When no compositing manager is running, the drawing cover shows a grabbed picture of the screen behind it. On a monitor that does not start at the origin, that picture comes from the wrong part of the desktop, so the backdrop does not match what is actually under the cover. This should be fixed. Tests on other monitor setups also need the same steps the tool-program test already uses: start the tool and wait for its window, check for a pen stroke on screen, and end it cleanly. Those steps should be available to every test rather than copied into each one.

Today the tool-program test does its own setup. In `init` it clears `wnd/vshwnd` in the ini and checks the tool is not already running. It then launches the binary at `CORRABEC_PROGRAM_DIR` plus `/tool/CorrabecTool`, polls for up to 10000 ms until the tool writes its window handle back, and reads that handle as an unsigned integer. `cleanup` kills the process and waits up to 5000 ms for it to go away. A local `redNear` helper scans a 9×9 box around a point for a pixel with red above 200 and green and blue below 120. That is how the test decides whether a stroke was drawn.

The bug is in `DrawingOverlay`. When it has no compositor, it calls `grabWindow(0, x, y, w, h)` on the screen and passes the screen geometry's x and y. `QScreen::grabWindow` with window 0 already works relative to that screen and adds its offset itself. So on a second monitor the offset is applied twice, and the grab lands somewhere else. Grabbing the whole monitor with `grabWindow(0)` alone is the right call. Checking this needs a test on a monitor away from the origin, and that test wants the same launch, handshake, pen check and shutdown. Copying them into a second file would let the handshake details drift apart.

So I'm moving them into a shared helper that both files include. The helper provides the tool's name, its path, a start call that returns the window handle (0 on failure), an end call that returns whether the tool went away, and a pen check. `QVERIFY` stays in the test bodies. This means the helper reports results instead of failing tests itself, and a failure points at the test that hit it. I prefer this to a shared test base class, because a base class would tie every test's slots together just to share five small functions. Calling the check "pen" rather than "red" keeps the stroke colour as the helper's concern.

Some edge cases need care. The start call must still clear the stale handle before it launches. Otherwise it could read a handle left by an earlier run and return at once. I intend to keep the current waits. One test kills the tool and relaunches it through `openProgram` with the path, just so `cleanup` has something to end. The end call must therefore stop any running tool by name, not only one it started. The offscreen test only needs the path and runs its own `QProcess`, so it stays independent of the start call. `kTool` now takes its value from the helper, so the running-process checks keep using the same name.

The existing tests should pass with the same meaning, since only where the steps live changes. A new test should pin down the geometry fix. It should run with no compositor and a monitor whose geometry does not start at zero. It should show that the cover's backdrop matches that monitor's own content, and that a stroke drawn there is found near the point where it was drawn and not at an offset.